All the internal headers of the guided correlation sit side by side in one flat "guided/" directory: frame handling, propagation, seeding, reference preparation, strain fitting and the solver's warp fields. As the module grows, that directory is hard to navigate, and it is not clear which pieces belong together. Group the headers into subdirectories by concern, and update every file that includes them so the build still works. Behaviour must not change at all. Formatting that has drifted from the project's clang-format style should be brought back in line at the same time.

This file is the entry point for correlate_guided. It includes seven headers from the flat guided/ directory: deformed_frame, frame_run, propagation, reference_data, seeding, strain_fit and warp_fields. The code behind them groups naturally by concern. Reference preparation goes in reference/, the per-frame deformed image in frame/, the seed-and-grow machinery (frame_run, propagation, seeding) in propagation/, strain fitting in field/, and the solver's warp fields in solve/. Moving files into those folders means every include path has to follow. This file only needs its include block rewritten, kept in alphabetical order of the new paths.

The other choice the code hints at is to leave the files where they are and add forwarding headers. I'd rather not. Forwarding shims keep the flat namespace alive and hide which folder is the real home. A clean move done in one go is easier to check, because a missed include fails the build right away. Other moved files need the same update. The reference preparation file now pulls subset_hessian from reference/ in place of the old subset_solver include. A propagation source and the deformed-frame source include their own headers under the new paths. Any other includer of these headers still needs a look, including tests and any build listing that names source files.

While I'm editing, I'll run clang-format over the touched files, since several spots no longer match the configured column limit. In same_reference_fields the mask size/type check fits on one line. In check_previous the loop over the six previous fields and the invalid_argument message inside it get rewrapped, and so does the curvature message that mentions the six second-derivative fields. Only layout changes. The conditions stay the same: field sizes compared to n, du_dxx emptiness checked before has_curvature. The message text stays the same too.

No behaviour changes, so no new test is needed. What matters is that the whole project builds from a clean tree with no stale flat-path includes left, and that the existing correlate_guided tests still pass. That includes the ones that feed a mismatched previous result and check the exception text.